The target search of the equivalent-stiffness estimation has three faults. First, for some targets that are within reach it converges very slowly. The false position creeps towards the answer from one side while the far end of the bracket never moves. A vertical settlement is still 78.6 % off after 12 solutions, a plane rotation 1.61 % off, and a pipe-group sway 19 % off after 19.

Second, an error past what F11.4 holds, or a level past F10.4, prints as asterisks.

Third, warnings from trials the point does not keep show up in that point's results and on the console.

Each point should be reached within 1 % in at most ten solutions. Large values should print readably. Warnings from discarded trials should stay out of the point's results.

The search fits each new factor by false position on the displacements themselves. Where the response curves strongly, for example a pile group stiffening or softening with load, the interpolated factor lands near the end that is already close. The other end is never replaced. So the steps shrink, as with the vertical case creeping by 0.00038 from 1.00019, and the bracket never closes. The Illinois halving should help, but on a linear scale it does not cure this. I mean to do the interpolation and the extrapolation in logarithms of the factor and of the ratio of displacement to target. Then a response that behaves like a power law is hit nearly at once, and a negative target is handled through magnitudes. That choice belongs to the factor unit tests, whose expected values change. In this file I want the end-to-end guarantee. The cases are the vertical far-bracket fixture, the plane-rotation one, and the sway fixture asked for 5e-6 and 1e-5 in. For each, the test checks that every point is reached within 1 % in at most 10 solutions, counting the first point's solution at factor 0, with an empty flag. It also checks that the reported target matches the requested one to 1e-5 relative. The sway input comes from the existing fixture with its 0.02 swapped for the wanted value. I do that through a small helper that fails loudly if the text is not found, rather than keeping near-duplicate fixtures.

The printing problem has the same root for two fields. The per-trial line on the runtime file prints the error in F11.4. The level prints as "FACTOR :" in F10.4. Neither range can be foreseen: a target of 1e-9 in against a move of some 0.004 in is an error of about 4e8 %. Widening the fields would shift every column readers and scripts rely on. So the field should stay fixed-point while the value fits and switch to exponent form in the same width. The printed text then never contains '*', and the error still reads back as 100 |computed − target| / target.

To test the error line, I parse every "ERROR(%):" line of the 1e-9 run. I recompute the error from the printed computed and target displacements, allowing for their 6 significant digits and the error's 5 or 4 decimals. The test asserts that there is more than one such line and that at least one error exceeds 1e6, so the exponent branch is actually exercised. I need std::max there, hence the extra include.

For the level, a linear group is the clean case. Loads scaled by 1e-5 at level 1e5 give the same load, so the matrix must match the level-1 run within print precision. "N:    1  FACTOR : 1.000E+05" must appear in the results, summary and pile-results files, with no "FACTOR :*" anywhere.

The warnings issue is bookkeeping. A trial at a factor the four piles cannot carry produces a singular cap stiffness and piles past their axial curve. Those warnings are currently written wherever warnings go, so they land inside the point's block. They should be set aside on the runtime file, marked as the trial's. The console driver should then count them in one line instead of relaying them. The load-step retry warnings get the same treatment elsewhere.

The test needs a fixture where each of two points has a failed trial. It checks that the stretch from each "N:    n  FACTOR :" heading to "* EQUIVALENT STIFFNESS MATRIX AT ORIGIN *" holds no WARNING, DETERMINANT or APPARENT FAILURE. It also checks that the kept solution is still within 1 %. Finally, it looks for the marked line on the runtime file, confirms the console shows no DETERMINANT or APPARENT FAILURE, and looks for the count line about trials of the target search that were not kept.